Every numeric parameter is indexed today with three words: its exact value, its decade and its eighth of a decade, whatever its unit. That suits resistances, capacitances, inductances and frequencies, which spread over many values per decade. Voltages and currents come in far fewer values, and tolerances and powers in a few dozen at most, so their bucket words mostly add index size and little else. Index only the bucket words each unit actually needs, while range filters still match exactly the same parts. Indexing should also avoid reading a part's attribute JSON more than once.

Right now `parameter_words` appends an exact word, a decade word and an eighth word for every number, and its comment says so. The filter planner builds its cover from these same words: decade words for whole decades inside a range, eighth words for whole eighths, exact words for the rest. So the bucket words a unit gets and the words the planner may use have to agree. I'm adding two predicates, `decade_buckets` and `eighth_buckets`, keyed by unit. Resistance, capacitance, inductance and frequency get both. Voltage and current get decades only. Tolerance and power get neither, because their few values are covered well enough by exact words. The planner and the indexer must both consult these predicates. If one is changed without the other, a range filter will ask for words that were never written and silently lose matches.

Separately, the reader for the flat attribute JSON is private to the params source file. It reads without building a document when the text has no escapes, and otherwise goes through the JSON reader. Indexing probably needs the attribute pairs for more than the parameters, so I'm exposing it as `attribute_pairs`. I'm also adding a `read_parameters` overload that takes the pairs already read, so the object isn't parsed twice. The returned views point into `json` or into thread-local decoded text, which stays valid only until the next call on that thread. The comment needs to say that. I'm also replacing the allocating `words_of` with a callback walker that reuses a buffer.

Tests should pin down several things. A voltage parameter produces a decade word and no eighth words. A capacitance still produces its eighth word. The cover for a voltage range uses exact words where a resistance range would use eighths. A tolerance range comes out as exact words only.